The sources don't follow one layout. Function bodies open their brace on a new line, short if-statements spread over two lines, and some lines run well past the column width the rest of the code keeps to. Bring this file and its siblings into line with one consistent formatting style so diffs stay small and reviews stay readable. Behaviour must not change.

The dump command file has three style drifts. The opening brace of cmd_dump sits on its own line. The name check in the kDumps loop spreads a one-statement `continue` over two lines. The warning text for the "pots" entry, about writing a test pattern into the EEPROM of potentiometer 0x5A, runs past the width limit. I am applying the project's formatter settings: attached braces, short if-statements kept on one line, and long literals broken at the column limit. I am not hand-tuning these spots. The same pass touches the list command, the state-file tests and the simulator tests, so all of them end up matching.

The string split is the only change that could alter behaviour. Adjacent literals concatenate at compile time, so the message stays identical. I need to check that the break keeps the trailing space after "addresses". The printed confirmation text, the use of the `--yes` CONFIRM check and the usage exits all stay the same. Existing CLI tests that compare the dump refusal message should still pass without edits, and that is what pins this down.